When moving an entry to the Trash fails, the error message often gives no real reason. Only one case gets explained today: the Trash folder being a symlink. A home "Trash" or a drive's ".Trash-<uid>" that is a plain file, or a folder owned by someone else, produces a bare "could not be moved" list. On the home mount, a read-only or full disk shows up as access denied. The user should be told which Trash folder is in the way and why, or else the system's actual error.

Today openTrashFor handles the home-mount case by mapping any failure to open the home trash to just two codes. ENOENT becomes PathNotFound, and everything else becomes AccessDenied. So EROFS, ENOSPC and the like come back as "access denied", which is wrong. I want the drive path's rule here too. Only ELOOP and ENOTDIR mean "the thing standing where the Trash should be is no Trash you may use", so only those map to AccessDenied. Other errnos go through KVErrnoToError so the real reason reaches the user. I have to capture errno right away into a local, before anything else can overwrite it.

Then there is the explanation side. KVLinkedTrashFor only reported a Trash folder that was a symlink, found with lstat or fstatat using AT_SYMLINK_NOFOLLOW. A regular file named "Trash", or a ".Trash-<uid>" directory owned by another uid, fails the same way but gets no text. I'll generalise it into KVUnusableTrashFor, which returns the path plus a reason: Link, NotFolder or NotOwn. A small helper classifies a struct stat against the user. It checks for a link first, then for something that is not a directory, then compares st_uid. The home case keeps resolving "Trash" under the data folder as named. The drive case keeps climbing to the mount top and stat-ing ".Trash-<uid>" there without following links. If the entry is missing, or the folder is fine, the result stays empty, so callers can skip it. I'm also exposing KVUnusableTrashFolder for a single path, since callers elsewhere probably want the same check.

I considered keeping the link-only function and adding siblings. One classifier is simpler and keeps the order of checks in one place. The order matters because a link to a directory must still count as Link, never NotFolder. In the drive branch, the order of work changes: it now resolves the mount top path before the stat. An empty fdPath still yields an empty result, as before.

KVMakeHomeTrash today returns an empty string with no hint of what failed. I'm adding optional Failed and Error outputs that default to null, so existing callers are unaffected. Each mkdir step reports its folder and errno. An ownFolder refusal reports the folder with Error 0, meaning "something of the wrong kind or owner is in the way". For the info folder I report the joined path, and I clean every path with QDir::cleanPath for display. KVTrashPlaceOfFolder also gains an Info flag beside Files, so a view can tell when it is showing the records folder.

Callers need updating. The file operation's helper becomes unusableTrashText, still gated on ofRecycle and AccessDenied, and calls KVUnusableTrashText. The shell context menu should keep the error code of the first failure. It then explains, in order: the unusable Trash, or the entry lying inside a Trash, or the plain error text. The text function KVUnusableTrashText and the namespaced KVNotToTrashText live elsewhere and still need a look to make sure they exist with those names.

Tests should cover a home "Trash" that is a symlink, a regular file, and a directory with another owner (if the test can chown). Each should give the right reason and path. A missing Trash should give an empty result, and a normal Trash should give None. On a drive, ".Trash-<uid>" should behave the same way. KVMakeHomeTrash should report the failing folder with errno, or with 0 for a file in place of "Trash". A home-mount open failure with ENOTDIR should map to AccessDenied and ENOENT to PathNotFound.